Hosts create several plugin instances on different threads when a project opens. The data and preset folders are worked out once per process and shared, but nothing guards that shared state, so instances created together race on it. The preset folder walk is also a problem: it follows links and junctions, and its only limit is a cap on depth. A link back to ".", "..", a parent or the root makes the walk crawl the same tree again and again and list the same presets many times. Instances created together must agree on the folders without a race, and each real folder should be walked exactly once.

The folder state lives in a function-local static `Folders` with flags and strings. `dataFolder` and `presetFolder` check their "known" flag, compute the value and write it back. `setDataFolderOverride` resets the whole struct, and `readDataFolder` reads `override_` directly. None of this is synchronised. When two threads create an instance at once, both can read a flag as false and write the strings at the same time, which is a real data race on `std::string`. ThreadSanitizer would report it.

A plain `std::call_once` does not fit, because `setDataFolderOverride` has to be able to forget the cached folders and start over. Wrapping each function whole in one mutex would be simple. But the work inside is slow: reading the module path, possibly a message box, and creating the user folder. Holding a process-wide lock across that would stall every other instance, and a message box under a lock is asking for trouble. So I add a single `std::mutex` that guards only the reads and writes of the struct. Each function checks the cache under the lock and returns early if the value is known. Otherwise it computes outside the lock, takes the lock again, and stores the result only if no other thread stored one first. `readDataFolder` gets the override through a small helper that copies it under the lock. Two threads may both compute, but they get the same strings, and the first store wins.

In that window two instances may both call `os::createFolder` on the same paths. That is harmless only if creating an existing folder counts as fine. The shared code ignores the return value, so it probably is, but I still need to check the OS layer. `setDataFolderOverride` also takes the lock, because it rewrites the whole struct.

For the walk, the present code recurses into every directory entry whose name is not empty and does not start with '.'. It stops only when `level` reaches `kMaxWalkLevels`. A link to a parent therefore makes the walk repeat the tree down to that cap. Instead I keep a set of folder identities: device plus inode on POSIX, volume serial plus file index on Windows. A folder whose identity is already in the set is skipped. Before the walk starts, I seed the set with the starting folder and each folder above it, found by joining ".." repeatedly. The root is its own parent, so the insert fails there and the climb stops, with a generous iteration bound as a backstop. If an entry's identity cannot be read and the entry is a link, I skip it, since where it leads cannot be told. A plain folder with no readable identity is still walked, and the level cap still guards it. One side effect: two links to the same real folder now walk it once, which is what I want.

This needs OS-layer support. The directory listing has to report whether an entry is a link. On POSIX that comes from `DT_LNK`, or from `lstat` when the type is unknown. On Windows it is the reparse-point attribute. Each platform also needs a function that returns a folder's identity after following links. On Windows a zero file index has to count as unknown.

For tests, I want a ThreadSanitizer-built test that resets the override and then creates, uses and deletes sixteen instances on sixteen threads at once. Every instance should come up with the same factory preset selected. The walk tests should cover links to ".", "..", a parent and the root: the walk must finish, and each preset must be listed once.